A drop cap in a .docx file comes out as two paragraphs. Word stores the large initial letter as a paragraph of its own, marked by w:dropCap on its frame properties, and shows it as the first letter of the paragraph after it. Today the converter keeps them apart, so "This starts." becomes "T" and then "his starts.", which breaks the text for reading and searching. Both "drop" and "margin" drop caps should join the paragraph that follows. A frame marked "none" is not a drop cap and stays as it is. A drop cap with no paragraph after it, such as one at the end of a story or before a table, should stay a paragraph of its own so no text is lost.

Right now DocumentConverter::paragraph converts every source paragraph on its own. It resolves the style, adds any numbering label to the current model paragraph, turns the runs into model runs, and appends the result to out. Nothing relates one paragraph to the next. A frame paragraph holding one large letter therefore becomes its own block, separate from the text it begins. The parser also needs to record the marker, so ParaProps gets an optional dropCap string taken from w:framePr/@w:dropCap, with the values "drop", "margin" or "none".

I plan to move the current body of paragraph into paragraphBody and turn paragraph into a filter in front of it. When the dropCap value is neither "drop" nor "margin", which includes "none" and a missing attribute, it calls paragraphBody directly, so those paragraphs convert exactly as before. When it is a drop cap, it first flushes any drop cap still waiting and then converts the paragraph into a local vector. It keeps the first model paragraph that has runs in a new member, dropCap_, and passes every other block straight to out. The following paragraph's paragraphBody moves the stored runs into its current paragraph just after any numbering label and before its own runs, skipping runs with empty text, and then clears dropCap_. So the joined paragraph keeps the properties of the second paragraph, which is how Word shows it. I could instead look ahead to the next Block inside story. That would force story to understand paragraph internals, and it would still need a fallback for tables and story ends, so a pending slot in the converter is simpler.

The edge cases all come down to where the pending drop cap must be written out as a paragraph of its own. It happens when a table comes next, so table calls flushDropCap first. It happens at the end of every story, so story flushes after its loop. It also happens at the end of the body in run(), where the blocks probably do not go through story, so run() flushes into sectionBlocks_ before the notes are added. Two drop caps in a row also need care: the second flushes the first, so the first is not lost. One limit I accept is that the label goes before the drop letter, so a numbered paragraph that starts with a drop cap reads as label, letter, rest. That seems right for text order.

The Word 97 binary reader has the same problem. In that reader the fix is to treat the paragraph mark after a drop-cap paragraph (dropCap 1 or 2, not in a table, with text after it) as joining the next paragraph, and to reset b.started so that the next paragraph's properties apply. That matches the docx behaviour.

The test should build a docx body with a "drop" cap followed by text, a "margin" cap followed by text, a frame with dropCap "none" followed by text, and a "drop" cap followed directly by a table. The expected paragraph texts are "This starts.", "With margin.", then "N" and "ot a drop cap." kept separate, then "L" standing alone and "cell". That pins down the joining, the exclusion of "none", and the flush before a table.